The player window type mixes two jobs: it holds the player's state and it runs the window's life cycle (create, init dialog, timer ticks, shutdown). Code that only needs the state, like face painting and click helpers, should not depend on the life cycle. Split these so such code takes the plain player.

Today `PlayerWindow` is the player state and also the thing that runs `timer_tick`, `main_tick`, `on_create`, `init_dialog` and `shutdown`. The tick code calls helpers like `poll_keyboard(*this)` and `face_pass(*this)`, which shows the helpers only need the state. I am moving the life cycle into its own owner that holds an `rq::Player` and hands it out through `player()`. The tick functions then work on `player_`, and the `shut_down_` guard stays with the life cycle. Splitting it this way lets free functions such as `click` take `rq::Player&`, and `face.attach` take a pointer to the plain player, without pulling in the window machinery.

In this face-window test, the scoped `PlayerWindow` becomes a scoped lifecycle object, and a `player` reference is taken from it, so `face.attach(&player)` and `player.skin` work as before. The include moves to the lifecycle header. The reference is only valid while `life` lives, and it stays inside the same block. The test should still pin down that the face paints the top-left of a bottom-up face buffer.